The Options menu's "Rename Manually" has no test that runs through the batch runner. Other rename modes are covered, but nothing checks that the new name is asked for per file while the batch runs, or that cancelling the prompt for a file leaves that file alone. Add a case that covers both, so refactors of the rename flow can't silently break it.

The existing window rename test already exercises lower-casing and find-and-replace through the window's batch runner, using the scripted Dialogs to answer prompts. Manual renaming is different. It has no name up front, and each file's name is asked for in turn as the batch walks the selection. Given that the other maintenance operations now take a request and a host, it is worth pinning that the prompt stays inside the per-file step and is not hoisted before the batch. I'll extend the same test: clear the selection, select all four files, and script four inputs. Only the third input is a name, "Mario.nes", and the other three are cancelled.

The test should check four things. Exactly four prompts are asked. The first prompt's text is "Rename|Enter new name: ". Only super_mario_bros_(usa).nes becomes Mario.nes, while Game.ZIP, game.zip and tetris.gb keep their names. The renamed file still holds "smb". I find the action by its object name, menOptionsRenameManually, and call prepareOptionsMenu first so its enabled state is current. At the end I reset the script so later tests start clean.